When a PNG is printed straight from its own compressed rows, damaged data goes unnoticed. A row whose filter type byte is not one of the five PNG defines is skipped without complaint, and the band comes out with stale pixels instead of failing. Such damage should be reported the way a JPEG's damaged scan already is, as a failed print that the window load then blames on the picture. The two places that wrap raw deflate blocks into zlib streams should also agree: today they write different header bytes and each spells out the Adler-32 trailer separately.

`PngBands::Unfiltered` walks rows up to `y` and switches on the row's first byte. Filter type 0 copies the filtered bytes with `memcpy`. Types 1 to 4 each call their `UndoFilter` instantiation. Any other value matches no case. `Current` has just been swapped with `Above`, so it keeps an older row's bytes, and that row is returned as if it were correct. That is the silent damage. Only this inner loop learns the byte, and it is too late there to refuse the file.

I want the filter type rejected when a row is inflated, so the damage turns up where the print fails. Then `Unfiltered` can rely on `row[0]` being 0 to 4 and index a table of the five `UndoFilter` instantiations. The table gives one call with no dead branches. It is only sound if every row is checked before it reaches here, so I still need to make sure the inflating path checks every row it hands over, not just the first in a band. The row pointer gets a comment saying where the check lives. Using `UndoFilter<RowFilter::None>` in place of `memcpy` should give the same bytes, provided `Prediction<None>` is zero. I will confirm that rather than assume it.

In `Band`, the zlib header is hard-coded as 78 01, while `PredictedFlate::Stream` writes 78 5E. Both are valid for a 32 KiB window and differ only in the level hint. Still, two writers of the same framing should not drift apart. I will give the deflater's header a function that produces the header and another that appends the big-endian Adler-32. Both `Band` and `PredictedFlate::Stream` will call them, and the local `AppendBigEndian` goes away. Standardising on 78 5E changes the bytes `Band` emits. Any test that compares those bytes verbatim needs updating, but inflated output and checksums stay the same.

The block-copy loop in `Band` reads better as a helper, `CopyBlock`, taking the writer, the source stream and a block's bit range. Non-stored blocks are copied bit for bit. A stored block needs its three header bits rewritten and the writer aligned, because its LEN/NLEN bytes sit on a byte boundary that moves with the bits written before it. Copying then resumes from the source's own boundary after those three bits. The per-bit lookup becomes a lambda inside the helper, so the free `BitAt` can go. The caller's guard still covers the empty-range case: it checks that `copiedEnd` is not at the beginning, that `copiedFirst` lies strictly before the decremented `copiedEnd`, and that their `Out` offsets differ.

Beyond this file, the inflation check has to raise the same kind of error a damaged JPEG scan does. The comments on `LoadFor` and `PictureDecodes` should also say that a PNG printed from its rows is read only as far as its header, with its data found damaged at print time. After a failed print, the window load should refuse the file and put the blame on the picture.

Tests should cover several things. A PNG with a filter byte of 5 or more on some later row should fail to print and be blamed on the picture, not print with wrong pixels. `Band` output should start with 78 5E, inflate to exactly the requested rows' filtered bytes, and carry the Adler-32 of them. A source mixing stored and compressed blocks, with the stored block at an unaligned bit offset, should reproduce the original bytes. A filter-0 row should come back unchanged.